The C++ sources don't share one layout. This header for the yt-dlp downloader indents by four spaces, puts `public:` and `private:` flush left, and pads trailing member comments unevenly. The test files have the same habits. Whitespace-only differences then clutter reviews, and every contributor has to guess which style to follow. I'd like the whole codebase in one consistent style: two-space indentation, access specifiers indented by one space, and a single fixed gap before trailing comments. Behaviour, names, comments and declarations must stay exactly as they are.

Right now the downloader header declares `DownloaderError`, `DownloadedAudio` and `YouTubeDownloader` with four-space indentation. The access specifiers sit at column zero, and the two comments after `audioURL` and `title` are padded with extra spaces so they line up. The tests for this class, for `VideoPlayerBar` and for `YouTubePlayerView` follow the same pattern. There is no bug here. The problem is that any edit made with a formatter set to a different style turns into a wall of whitespace changes, and that hides the real edits in review.

The cause is that the project has no single agreed style, so the layout depends on whoever last touched a file. The fix is to pick one style and apply it everywhere. The style has two-space indents, access specifiers indented by one space (so `public:` becomes ` public:`), members indented two spaces under the class, and nested struct bodies such as `ProgressReport` indented by a further two. Trailing comments get exactly two spaces before `//` instead of hand-aligned padding. I'll run a formatter over every file rather than re-indent by hand. Doing it by hand invites drift, and a tool lets anyone reproduce the result later. The formatter's configuration probably needs to be written down in the repository, and I still need to check whether one already exists.

I'm doing this in one sweep across the project rather than fixing files as they're touched. Gradual conversion would mean the style stays mixed for a long time, and every functional change would carry unrelated reformatting. One purely mechanical pass that changes nothing else keeps history readable: anyone blaming a line can skip a single formatting step. In that same pass, the formatter rewraps long lines in the tests. For example, the `QProcess::execute("ffmpeg", ...)` call in the video bar test gets broken differently, and the `cases[]` initializer in the progress test is re-indented. That's expected and fine.

The edge cases are about not changing meaning. Macros like `Q_OBJECT` must keep their place inside the class. The defaulted `operator==` on `ProgressReport`, the default argument `findYtDlpSync(const QStringList& locations = defaultToolLocations())`, and the constructor initializer list of `DownloaderError` must all come through with the same tokens. The comments must keep their wording, including the notes on `reportProgress` and `cleanupTempFile`. This only works if the formatter is told not to reflow comments. Otherwise it could rewrap the multi-line explanations. Raw strings and test tables with embedded `%` or quotes, as in the progress cases, must stay byte-for-byte the same inside their literals.

Beyond this header, the matching source file and every other C++ file in the project need the same treatment. Otherwise the inconsistency just moves somewhere else. I should also check whether the build or a CI step can verify formatting, so the style doesn't decay again. I'll leave that as a follow-up unless it's simple to add now.

For verification, the existing test suites are what matter. The progress-parsing cases, the player bar tests and the player view tests must all compile and pass unchanged, since only whitespace moves. A useful extra guard is a format check that runs the formatter in dry-run mode and fails on any difference. That would pin the style down so that future edits can't quietly bring back four-space indents or flush-left access specifiers.